The look-over test only judges contrast, so it cannot tell when a part is drawn in the wrong colours but still reads well. The session toolbar's row and its show/hide bar are a case in point: they do not take the theme's menu-bar colour, and the test has to excuse a blue-on-grey pair for them. The test should check the few looks the design fixes, in both themes, and fail if one of them never comes into view. It should also open each settings tab the way a person does, cover switching the theme while settings are open, and read centred numbers where they are drawn.

Today the test takes each row, grabs the window in light and dark, and runs lookOver with the row's allowances plus kPartPairs. Those pairs only say which two colours to measure a part against. For the toolbar there is an entry that treats the accent blue glyph as text on #EFEFEF, because the row and bar were styled with palette(window) and a border colour. That pair keeps the contrast check quiet, but nothing states what the row should look like. If the fill drifts to some other readable colour, nothing fails. The toolbar code is also moving to the menu-bar surface role and theme-drawn glyphs, so the old pair no longer describes anything real. I will replace it with the About tab's copyright box, white on #2C8CFF, which still needs a fixed pair.

What is missing is a second kind of allowance: a look the design fixes, by object name, checked whatever its contrast. The other side now offers FixedLook, with a fill and a text colour, in Allowances::fixedLooks. An invalid colour is left unchecked, and a transparent fill means the surroundings show through. In the test I will keep a small table of these looks, each with a light and a dark FixedLook. It holds toolbarRow and showHideBar filled white in light and #121212 in dark. It also holds cmButton_Cancel, transparent with text at black alpha 222 in light and white in dark. For every row and theme I merge the entry for the current theme into the allowances.

A fixed look that no row ever shows would pass without being judged, which is worse than having none. lookOver can now fill a set of the names it actually judged. I will keep one set per theme across all rows, and at the end expect every designed name in both sets. ONDARO_LOOK_ROW narrows the run on purpose, so the check only applies when no narrowing is set.

The settings row calls DesktopTabPage::onAddSetting once per tab key, which skips the tab list a person clicks. I will open the settings once at General and wait until settingsTabList is visible. Then I click each entry, using the item's text as the part name and DesktopSettingPage::tabKeys for the expected key. If the selected-tab value does not follow a click, I record a failure rather than looking at the wrong page. The look callback becomes optional, so the same walk can build every tab without judging it. That allows a new row: build all tabs in the other theme, switch to the theme under test, then walk and judge. This catches widgets styled once at construction that ignore a live theme change, which is the toolbar's old failure in another place.

The collector placed a line edit's text at the left of the field. A centred number was therefore measured over blank field, not over its digits. The collector now aligns the measured rect by the field's alignment.

The self-test on a hand-made window must pin all of this down. A filled blue Cancel button is judged against a transparent, black-text look and must report both "is filled with #0071ff" and "has text colour #ffffff". A transparent one with black text must pass. A grey bar must report "is filled with #efefef" where white is expected, and a white bar must pass. The judged set must equal exactly the four designed names, and a centred "100" field must raise no fault. The prefix-matching helper moves to a small free function so both fault lists can share it.